A stop request that is already pending when a programming or erase run begins is noticed only after the start exchange has been sent to the target. That run should end before the target is addressed, with nothing sent and no message. Callers need to be able to tell this case apart from an interrupt that leaves part of the image on the target.

Today runProgramming and runErase send the start exchange first. They check runStopRequested only when that exchange fails, and then return RunInterrupted. A stop already pending at entry therefore still puts a start on the link. The caller is then told the target may hold part of the image, when in fact nothing was written. I want a separate outcome in the RunOutcome enum, RunStoppedBeforeStart, so the caller's reporting can treat a run that never began as different from one cut off between blocks.

A pending abandon, which is the link's abort request, should also end the run at that point. I would map it to communicationError(report), as an abandon during the start exchange would be. I will put this check in one helper and call it from both runs, right before the start exchange, so the two cannot drift apart. The stop request has to be checked before the abandon, so that a stop wins when both are pending. The requestRunStop comment needs updating to describe the new outcome.

Tests should cover three cases for both runProgramming and runErase. With a stop pending, the run returns RunStoppedBeforeStart and nothing is sent. With only an abandon pending, it returns the communication error and sends nothing. With neither pending, the run behaves as it does now. Callers that switch on RunOutcome probably need a look so they handle the new value.